In the command-line option parser, the index for the go_on question is computed twice in the branch that handles flag options: once inline in the duplicate check and again in the --yes handling. The code should compute it once so it stays easier to read, with no change in behaviour.

Right now parse_run_options handles valueless flags in one branch. First it decides whether the flag was already given: for --yes it checks whether o.options at static_cast<int>(question::go_on) is non-empty. Later, inside the --yes block, it recomputes that same cast into a local q, then puts the answer "1" into o.answers and records "--yes" in o.options. The duplicate check and the store must refer to the same slot, and spelling the cast out twice makes it easy for them to drift apart.

I'll declare one local const int go_on just before the given expression and use it in both places. I'm keeping it inside this branch rather than making a file-level constant, because this branch is the only place it is used. The logic stays the same: the "takes no value" error, the "given twice" error, and the keep_losses and version updates all behave exactly as they do now. Existing tests that pass --yes once, and pass it twice to get the "given twice" error, should keep passing as they are.